The transfer tests have grown rows that check the same behaviour other tests already cover. Empty and present presets, both AM step flags on every model, and the K220 preset layout are already round-tripped by the settings-file tests. Losing the unit is already covered by the fault matrix and the panel tests. Two separate live-write rows and a single-loss adaptive-wait row repeat cases that neighbouring rows already reach. The duplicates make the suite slower to read and to keep in step. Trim the overlap without losing any distinct case, and say in the comments where the dropped cases are covered.

The read table in `reads_data` has a row for a K220 preset 3 with status S, a K230 preset 2 that is empty, and a pair of rows for AM step flags 0 and 1. As I understand the suite, the settings-file round trips already exercise presets that are present or empty and both AM steps on every model. Before I drop anything I still need to confirm that those round trips really reach the K220 layout and the empty status byte 255. If they do, I keep the rows that only this table covers: the refused or unknown block sizes, size byte 0, size 96 with status 0, the mismatched status byte, AM flag 0 and the raw range read. The `k220p3` constant then has no user and goes. The comment on `am1` loses its "else 640" clause, because no row reads it at the 10 kHz step any more. The block comment above the table changes to say where the dropped cases live.

In the write fault table, "live, lost and wrong echo" drives two faults and "live, a value the unit clamps" one fault into an eight-byte live write. I fold them into one row with the fault string `..w.rl..`, so a wrong echo, a refusal the unit answers by clamping, and a lost reply all happen in one run. The expected address sequence and results follow from that: byte 2 is asked twice, byte 4 three times, byte 5 twice, the clamp is reported at 4, and the summary reads "written 8/8 clamped 4". I have to get that sequence exactly right, because it pins down the retry order for the combined faults. The non-live row that ends "refused 502" stays as it is.

`requestsEndOnce` is the biggest change. It has a string `stop` column taking "", "abort" or "lost", plus `stopAt`. The only "lost" row is "unit lost in a read; the next refused", and it is also the only user of the "setup" request, which calls `ReadCurrentSetup`. A lost unit belongs to the fault matrix and the panel tests, so I drop that row. After that, halting can only mean aborting. Rather than keep a string column that now has two values, I use one int, `abortAt`: -1 aborts at once, -2 never aborts, and any other value aborts at the first write to that address. `halt` aborts whenever `abortAt > -2`. The request hook compares the address with `abortAt`, which no real address of -2 can match. The immediate abort now fires only when `abortAt == -1`, not for every negative value as before. The "setup" entry in the `make` table goes too.

While I am in there, the tuner write keeps a separate `asked` marker beside the `QElapsedTimer`. `clock.isValid()` already says whether a tuner write has been asked for, so `asked` is redundant and I drop it. The write-back delay check should behave the same.

The header comment of `requestsEndOnce` no longer lists "cut off by a lost unit". It says the lost unit is covered elsewhere, but it keeps the point that a request whose bytes were all confirmed is still written.

In the adaptive-wait table, "steady, one loss doubles" repeats what "three losses in a row" and "a sample ends the doubling" already show about doubling, so it goes. I leave the ceiling, floor and single-sample rows alone. After the edits, every remaining row should still pass with unchanged expectations except the merged live row. That row is the one to check carefully against the transfer's real retry behaviour.